Contacts from vCard files cannot be imported yet. Cards often hold names and addresses with characters that Windows-1252 cannot store, like Polish "ł" or "ź". Those should come out as the nearest plain letter, not "?", and the user should learn which characters were changed.

The text header offers UpperCase and a strict Utf8ToCp1252, which turns anything outside the code page into "?". That is fine for round trips but poor for names: "Łódź" would come out with question marks. I am adding Utf8ToCp1252Plain. It first tries the strict conversion one character at a time. Only when that yields "?" and the input itself was not "?" does it fall back to a table over Latin Extended-A, U+0100 to U+017F. Anything past the table's end still becomes "?". When a `replaced` vector is passed, each replaced character goes into it in UTF-8 so the import can report what was changed. A truncated sequence at the end counts as one byte.

The vCard parser also needs small helpers for case-insensitive parameter matching, so I am adding TrimBlanks, AsciiLower and SplitOn next to it rather than repeating loops in the parser. SplitOn returns a single part when the separator is absent, and an empty part at each end where a separator sits at that end. Tests should check "ł" becoming "l" with it recorded in `replaced`, a literal "?" not being recorded, a character outside the table becoming "?", and the trim and split edges. Including <vector> keeps the header self-contained.